Turning a printed document into a fax waiting in a user's SEND folder currently only happens inside the CUPS print backend. That covers converting the document, writing its one-line number, recipient and subject description, and claiming the next free FAX##### name without clobbering anyone. The program's own "Fax a Document" needs exactly the same result, and for more file types than PDF and PostScript. I want this preparation usable by both callers. The backend should behave as it does today: same files, same page count, the same retry on a full disk, and cancellation still ending the job.

Today `RunPrintJob` does everything itself. `MakeTemp` creates two hidden temporaries in the SEND folder, named with `kWorkPrefix` and the pid, and `RemoveOnExit` guards them. A `ChildDocumentReader` feeds `TFaxConverterCore` at width 1728, fine resolution, no left margin. The description is then written as three lines. `DialableNumber` keeps dial characters up to 40 and trims spaces. `OneLine` blanks control characters, trims, and cuts at 80 bytes on a UTF-8 boundary. `DescriptionFromTitle` supplies the subject. Finally a loop walks FAX00000 to FAX99999. It tries `link()` and, when that is not EEXIST, falls back to `renameat2` with `RENAME_NOREPLACE`, and it puts the APF back if the JFD cannot follow. `PassingFailure` (ENOSPC or EDQUOT) turns disk-full into a retry.

None of that is specific to CUPS, and the program needs it too. The document reader is gaining a `DocumentKind` with TIFF, PCX, DCX, BMP and text. A second copy of the naming loop in the program would invite two writers that disagree about how a free name is claimed. So I'm lifting this work into a shared `faxprep::SendJob` built on the SEND folder. Its `Convert` takes a `DocumentInput` (fd, kind, limits, stop flag) plus the raw phone, recipient and subject. Its `Place` claims the names. Afterwards it answers `retry()`, `cancelled()`, `message()`, `apfPath()`, `jfdPath()` and `pages()`.

The backend keeps what really is its own: becoming the user, reading the job into memory, mapping failures onto CUPS's retry-or-fail through `Retry` and `Fail`, and `TellProgram`. I keep Convert and Place as two calls rather than one. That leaves room for the existing `req.stop` check between them, so a SIGTERM that lands after conversion still ends with `kCancelled` before a file appears under a FAX name. The backend passes the raw option values. The cleaning that `DialableNumber` and `OneLine` did therefore has to happen inside the shared code, so the program gets it too. `DescriptionFromTitle` stays here but still calls `OneLine`, so that helper has to be reachable from the shared header, probably.

Error paths need care in the move. A full disk at temp creation, during conversion (`-fe::ecDiskFull`) and while placing must all still come back as a retry. A cancel during conversion must report `kCancelled` and not the reader's error text. A reader error must keep priority over the generic "could not be made (error N)". Running out of names must be a plain failure. The rollback when the JFD cannot be placed after the APF was linked or renamed must survive, and the temporaries must still vanish on every early return. The `postScript` flag maps to `DocumentKind::PostScript` or `Pdf`. The reader's old bool constructor does the same, so the child gets the same `--ps`/`--pdf` switch.

Other changes follow. This file no longer needs `fe_converter_core.h`. Some of its remaining includes, for `open`, `renameat2` and `strerror`, may now be unused and want a look. The shared code needs the same width and resolution settings and the same `kWorkPrefix` naming, so the stale-file sweep still recognises its leftovers. The build has to link it into both the backend and the program.

A test should pin down several things. Placing skips names already taken as APF or JFD. A JFD whose placement fails leaves no orphan APF under a FAX name. The JFD holds exactly three lines, with the number filtered and capped and long subjects cut without splitting a UTF-8 character. A disk-full condition yields `retry()` with the same wording as before. A set stop flag gives `cancelled()`. `pages()` matches the converted page count, and no hidden temporaries remain after success or failure.